The simulated transmitter lives in the driver layer, while the field device that uses it lives in the device layer. Its restart time also sits on the device class instead of on the transmitter itself. The HART-IP server session tests should build their simulated field device from the device layer like the rest of the tests, so that the layering stays clean.

These two tests currently build a driver::SimulatedTransmitter with seed 6 and device::HartDevice::kRestartTime, then wrap it in a device::HartDevice that the ServerSession answers for. The simulated transmitter is moving into the device namespace, and the restart time becomes its own constant. After that, neither driver::SimulatedTransmitter nor HartDevice::kRestartTime exists, so these constructions no longer compile. The fix here is a direct rename to device::SimulatedTransmitter, passing device::SimulatedTransmitter::kRestartTime.

Some other call sites drop the second argument and rely on a default. Here I keep the restart time explicit, to match the HART-IP client test, and I keep seed 6 so the simulated device behaves as before. The test logic and expectations stay as they are, so a passing run shows the move changes no session behaviour. Include lines in this file may still point at driver/sim_driver.h or driver/transmitter.h. Those probably need to switch to the new device header, and I should check them.